When HEVC input is sent to MKV output, the error message says to "write MPEG-2 video with --format ts|m2ts|mpg". That is wrong for HEVC and points users to the wrong formats. HEVC input should get its own message that names the formats it can actually use.

In Engine::prepareTracks, when request.format is Matroska and there is a video PID whose codec is not Codec::H264, the code rejects the request. It always shows one fixed error, "MKV output takes H.264 video only: write MPEG-2 video with --format ts|m2ts|mpg". The check itself covers every codec that is not H.264, but the text was written with only MPEG-2 in mind. For HEVC it names the wrong codec and lists mpg as an option. For HEVC I want to name ts|m2ts only, because MPEG program stream output probably does not carry HEVC. That still needs a check against how the mpg writer handles HEVC.

I keep the condition as it is and choose the text based on whether tracks_.video.codec is Codec::Hevc. Any other non-H.264 codec keeps the MPEG-2 wording. I also reword the comment so it mentions HEVC. A separate HEVC check would only repeat the same condition, so I don't add one. A test should feed HEVC video with Matroska output and check that prepareTracks returns false and shows the HEVC message. It should also check that MPEG-2 input still gets the original text.